When the message-flood hardening test fails partway through, it says only that a request could not be sent. It gives no answered count and no sign of whether the bot is still alive. Also, a failed test can crash at teardown when the bot's cleanup still drives peers that are already destroyed. The failure should be readable, and teardown should be clean.

In the fixture, the bot's idle hook pumps both peers, so the bot's waits keep the peers moving. When a test ends, the peers are destroyed before the bot. If a failed test leaves the bot running, the bot's destructor kills it and waits, and that wait probably still calls the hook into freed peers. I clear the hook in TearDown with set_idle_hook(nullptr), since TearDown runs before members are destroyed. That is simpler than reordering the members, and it keeps pumping during the test itself unchanged.

For the flood test, the single send assertion reports only the request index. When it trips, I want to know how far the exchange got and whether the bot died or just stalled. So I stream the answered count and bot_.running() into the message. These are cheap to read at that point, and the added text costs nothing when the assertion passes.